Tapping syllable times along with the song is hard at full speed. There is no way to slow playback down, to tap only the first syllable of each line, or to set the tap latency from the menus. I want slower speeds that are kept for the next start, a line-start-only tap mode, and a latency setting in milliseconds.

Today the main window header declares the editor actions, zoom actions and the recent-files menu, but nothing for playback speed or tap latency. The Tap action reads "tapLatency" in seconds from Settings, but no menu item sets it. I am adding setTapLatency as a slot that sets the latency in milliseconds. I am also adding members for a checkable "line starts only" action, a list of the three speed actions (full, three-quarter, half), and the latency action. Keeping these as members lets other code probably reach them later, for example to enable them alongside the editor actions.

In the other file, the speed actions go into an exclusive QActionGroup. The chosen speed is saved as "playback/speed", and any stored value other than 0.75 or 0.5 falls back to full speed, so a bad setting cannot leave no action checked. Tap now passes the player's speed as well, so the latency, given in the listener's seconds, can be scaled to song time. A test should check that at half speed a 2 s latency takes 1 s off the song position, that Shift+T toggles line-start mode, and that each tap is one undo step named "Tap a Line Start".